Request heads are split into lines at any bare LF, and the start line is trimmed, so a request using lone LF endings, or carrying a stray CR inside a header value, can still be partly accepted. The parser should take only CRLF as a line end and refuse heads with a bare CR or LF elsewhere, so every reader sees the same line boundaries.

Today parseHead splits the head on '\n'. It trims the first line before splitting it on spaces, so the start line may end in a bare LF, or carry extra CR or whitespace, without complaint. Header lines must end with '\r', which is then chopped, but nothing looks for a CR or LF earlier in the line. A value like "a\rb\r" passes with the inner CR still in it. The root cause is that the line boundary is guessed from LF and then only half checked. I want lines cut only at CRLF. Any line after the first that still holds a '\r' or '\n' gets a 400, so line ends no longer need trimming or chopping.

I build the list by hand with indexOf("\r\n") rather than trying to patch up split('\n'). That also lets me stop once the count passes MaxHeaderLines, so a flood of short lines never grows into a large list before the 431 check. Dropping the trim means leading or trailing spaces on the start line now break the three-part split and give a 400. Tests should cover a header ending in bare LF, a CR inside a value, and a line flood hitting 431. The start line should also get a test with a bare LF in it, because the CR/LF check only runs on the lines after it.